The simulated MDB gate does not behave like MPLAB X's real tool, which runs on a thread of its own from "Hwtool" until "Disconnect". Here, a successful "Disconnect" clears the tool name, yet the next on-target command such as "Erase" still succeeds. Because of that, tests of the bridge cannot tell when the bridge wrongly relies on a released tool, or when it sends "Disconnect" where waiting for a thread to end would hang. The simulator should refuse tool commands until "Hwtool" is sent again. It should also model the tool's thread from selection to release.

Today "Hwtool" only stores the tool name in tool_. "Disconnect" halts the target, clears running_ and clears tool_. The on-target commands check only that target_ exists. So after a disconnect, "Erase" or "Program" keep working, and the simulator is more forgiving than the real tool. I want every on-target command after the device check to also answer "false No tool selected" while tool_ is empty. I also want a real std::thread that starts on "Hwtool" and is joined on "Disconnect". That thread makes a "Disconnect" sent from a context that cannot wait for a thread to end behave as it would against MPLAB X. It simply waits on a condition variable for a stop flag. Starting it twice is a no-op, because a repeated "Hwtool" must keep the one thread. Ending it when none runs also does nothing.

Reset ends the thread as well, and the destructor calls the same end routine. With a thread member the gate must not be copyable, so I delete the copy constructor and copy assignment. The process-wide gate returned by MdbGate() becomes a leaked heap object. That way no join runs during static destruction at process exit, and the thread just goes with the process. A scripted "Disconnect" reply must release nothing, so the thread keeps running.

Other code must follow. The bridge probably needs to remember a release and select the device and tool again before its next command. Its unload path should send nothing under the loader lock. A test should pin down the thread state across "Device", a repeated "Hwtool", a scripted and then a real "Disconnect", the refusal message, reselection, Reset, and destruction with the tool still selected.